Qt's dialogs are already translated into Chinese, but some of what they show still comes out in English. A folder's or file's type in the file dialog is one example, and so are its dates when the system locale is C. Workers should see it all in Chinese. Numbers must still print in the program's plain form, without group separators.

Today main installs Qt's translations and the font substitutions, but it leaves the default QLocale and the system locale alone. Some text is not in the translation catalogue: a folder's type from QFileIconProvider and MIME comments such as "Zip 归档文件". That text follows the locale, so it stays in English. The file dialog's dates follow Qt's system locale, which is taken from LC_ALL/LANG when QApplication starts. So I have to call ui::preferChineseSystemLocale before the QApplication is built. It sets LANG to zh_CN.UTF-8 only where LC_ALL is empty and LANG is unset, C, C.UTF-8 or POSIX. A locale the worker chose, such as en_US.UTF-8 or LC_ALL=C, stays as it is.

After the translations are in, ui::useChineseLocale makes Chinese the default locale. It must keep numbers plain, so 1234567 gets no group separators. The test main calls it too, so the tests format the way the program does. The tests should pin down the locale's language, the zip comment, the folder type, both number forms, and each of the env cases.